When a serial port is opened on something that isn't a serial device, such as a regular file, a FIFO or /dev/null, the user sees no Chinese explanation. When the data-centre listener fails to bind, it shows Qt's English message ("The bound address is already in use"). Both failures should be explained in Chinese, like the other system errors.

The Reasons table pairs errno values with Chinese messages. It already covers device-busy and connection errors, but it has no entry for ENOTTY. That is the error termios calls return on a file, a FIFO or /dev/null. It also lacks the two bind failures, EADDRINUSE and EADDRNOTAVAIL. DataCentreListener::errorText currently returns server_.errorString() unchanged, so listen failures come through in Qt's English. I am adding ENOTTY as "不是串口设备" and the two address codes to the table.

The listener itself also needs work. Qt reports these failures through serverError(), so I will map AddressInUseError, SocketAccessError and SocketAddressNotAvailableError to EADDRINUSE, EACCES and EADDRNOTAVAIL and pass them to SystemErrorText. Other errors fall back to SystemErrorReason on the errorString. That lets the listener reuse the same table without matching on Qt's English wording. Tests should check that ENOTTY and EADDRINUSE produce exactly these strings.